The timer's RestFps setting can hold a value above MaxFps, and the stored rest rate then differs from the rate that is actually used, because the clamp is applied only at the moment of sleeping. The stored rest rate should never exceed the full frame rate, so that every reader of it sees the effective value.

Right now the cTimer constructor reads MinFps and MaxFps from iConstants. It then defaults m_rest_fps to m_max_fps and, in a second constants block, reads RestFps using m_max_fps as the default. Nothing limits m_rest_fps at construction time. The cap is applied only in update(), where minFrameMs uses std::min(m_rest_fps, m_max_fps) while resting. So a RestFps larger than MaxFps stays in m_rest_fps as is. Any other code that reads that member, or any later use of it, would probably see a rest rate faster than the full rate, which makes no sense.

I plan to read RestFps inside the same constants block as the other two values, then clamp m_rest_fps to m_max_fps once, right after reading. With the clamp at construction, update() can divide by m_rest_fps directly, and its comment no longer needs the "when that is slower" qualifier. Resting behaves the same as before.

When no constants instance exists, m_rest_fps keeps whatever it was initialised to, and the clamp still bounds it. Its initial value probably needs a look. A test should set RestFps above MaxFps, then check that the resting sleep matches 1/MaxFps and that the stored rest rate equals MaxFps.